Two situations around batch updates are not pinned down by tests. The first is a batch that fails on a conflict inside the program's own transaction. Today only one case is checked: a single conflicting row at the outer level, followed by a rollback. Nobody verifies that rows the failing batch had already written are undone. Nobody verifies that the program's other work survives a commit, or what happens when the failure sits in a nested level. The recordsets must stay ready for a retry in every case.

The second situation is rows added after many fetched rows whose texts are long and multibyte. After updateBatch, each row must keep its own values and place. Bookmarks must point to the right row and must stop working once the recordset is requeried.

The present test adds a header row and loads the detail lines of IdReg=2. A second connection then changes Costo on IdDet 3, and the test edits Costo in the recordset so the two conflict. Inside a transaction on `save`, the header's updateBatch succeeds and gets IdReg 4. The lines' updateBatch fails, and the transaction is rolled back. The checks are that MagazRegMain still has three rows, that the header's IdReg is empty again, that its status is adRecNew, and that a retry stores it.

The weakness is that the only change in the failing batch is the conflicting row itself. Nothing could have been half-written before the error, so the test cannot show whether the batch undoes its own earlier statements. It also always rolls back, so it says nothing about a program that catches the error and commits the rest of its work. Nested levels, which are probably savepoints underneath, are not covered at all.

I will rebuild the scenario on the lines of IdReg=1, ordered by Riga, and give the failing batch more to do:
- The first line's Quantità goes to 140, a change that is applied before the conflict is met.
- The second line's Quantità is edited in the recordset, and another connection then sets it to 999.
- A new line is added.

Before saving, I take a snapshot of every IdDet=Quantità pair, and after the transaction ends the table must match it exactly. The outer level also does its own work by setting Costo 0.5 on article B001. That value must survive a commit and be back at 0.02 after a rollback.

Because the setup is identical, I will parameterise one test over a small struct rather than copy it three times. The cases are outer level then commit, outer level then rollback, and an inner level rolled back followed by an outer commit. I give each case a readable generated name. The header stays written only when it was saved at the outer level and that level commits. In that case its status is adRecUnmodified and IdReg is filled. Otherwise it is adRecNew with an empty IdReg. In every case the lines must still report pending changes. The retry closes `save` and gives the header a fresh connection, which also checks that a closed transaction does not linger.

The second test targets storage layout. Sixty rows are inserted with texts of growing length made of 'è', a multibyte character. Building them with replace over hex(zeroblob(i*20)) yields i*20 copies, which matches the lambda used to build the expected values.

Ten more rows are then added in memory, and the test takes a bookmark at absolute position 65, which falls among the added rows. It then rewrites the first row with a much longer text, so an in-place change has to grow without overwriting its neighbours. After updateBatch, I check two things. The table must hold every text in Id order, and valueAt must return the same values row by row. The bookmark must land on the row whose new key is 68. That number depends on how many Liste rows the fixture already holds, so I should confirm it. After requery, the old bookmark must be rejected with error 3001.

The companion read test, with one column of each declared type and a text and blob larger than a chunk, covers the read side of the same store. I still need to check that DataFixture::runSql and the stored and column helpers behave as these assertions expect.